The information message box shows no information sign. On current GTK the stock message dialog no longer draws an icon for the kind of message, so users see only a caption, some text and an OK button. The box should look like a proper information dialog: a blue "i" sign beside the text, long text wrapped to a sensible width and selectable for copying, and the OK button at the right, focused and default. On some desktops, especially ones without a window manager, these dialogs also open behind other windows or without keyboard focus. Every modal dialog should come up raised and ready for the keyboard.

Right now `messageBox` builds a `gtk_message_dialog_new` with `GTK_MESSAGE_INFO` and `GTK_BUTTONS_OK`, sets the caption as the title and the default response, and hands it to `runModal`. The message type has no visible effect any more, because current GTK 3 stopped drawing the icon in message dialogs. `runModal` centres the dialog, makes it modal, runs it, destroys it and then lets the window leave the screen. It never presents the window, so a session without a window manager may leave the dialog unraised and without focus.

I could try to bring the stock icon back, but the image setter on message dialogs is deprecated and hands the look to the icon theme. The project already draws its own pictures with cairo through `pictureWidget`. It also already has a `plainDialog` helper for dialogs that lay out their own buttons, an `okButton` helper, and `leftLabel`. So I will add an `Information` value to the `Picture` enum, draw it (a blue filled circle with a white dot and bar), and rebuild `messageBox` on these helpers.

The new `messageBox` has to sit below `plainDialog` and `leftLabel` in the anonymous namespace, since it now calls them. The layout is a vertical page with a horizontal row: the 32-pixel icon aligned to the top, then the text as a left-aligned label that wraps at 60 characters and can be selected for copying. Under the row comes the OK button, given a minimum width of 80 and aligned to the end. After `gtk_widget_show_all` I make OK the default and give it the focus, so Enter and Space close the box as they did before.

Edge cases stay as they are: a null text or caption becomes an empty string, and the `started()` guard still returns -1. One thing is subtle. A selectable label may take the focus and select all its text, and grabbing the focus onto OK after the dialog is shown avoids that.

In `runModal`, I call `gtk_window_present` before `gtk_dialog_run` so that every dialog going through it is raised and focused. The picker runs its own loop instead of going through `runModal`, so it needs the same call added there. A test should check four things: the box shows the information picture; Enter activates OK and returns its response; long text wraps instead of widening the window; and the dialog comes up focused with no window manager running, for example under a bare X server.